The command-line text dumper has no windows, yet it has to install a fake message-box implementation just so the language loader can complain when no workbook is found. The loader should stop reaching for dialogs and stop deciding to end the program. Callers should decide how to tell the user, and this tool should keep printing the same "not found" message to stderr and exit with 1.

Today this tool defines StderrDialogs, a Dialogs subclass whose ShowMessage prints to stderr, whose InputBox returns the default, and whose ShowException forwards to ShowMessage. It installs it with SetDialogs around the LoadLanguageTable call, then clears it again. The only reason for this is that TlanguageManagement::LoadLanguageTable calls CurrentDialogs().ShowMessage with "XLS File Not Found!! Closing..." and RequestTermination when ChosenWorkbook returns an empty path. That couples the table loader to the UI seam and to program shutdown, which makes no sense for a headless tool. I could keep the seam and only tidy the stub. Instead I make the loader report the outcome: it records whether a workbook was found, exposes that as WorkbookFound(), and moves the message text to a shared constant, kWorkbookNotFoundText. Each caller then shows it in its own way.

In this tool I drop the Dialogs.h include, the stub class and both SetDialogs calls. After loading, I print kWorkbookNotFoundText to stderr when no workbook was found. The existing SheetRead check still returns 1, because SheetRead is false when nothing was found. The "could not be read" line still only prints when Table() exists, so a missing workbook does not get both messages. The GUI caller now has to show the message and end the program itself; that still needs a look. A test should pin down that an empty folder writes exactly the not-found text to stderr and exits 1, and that an unreadable workbook still prints only the read failure.